The antenna check's verdict rounds too coarsely for the low bands. The cutting sensitivity is always written in kHz to one decimal, so at the lowest frequencies it reads "-0.0 kHz per inch" and says nothing useful. Frequencies are shown only to the kHz, although a resonance such as 14.0505 MHz should not be treated as 14.050 or 14.051 when deciding what the elements are cut as for. I want the sensitivity always to show meaningful digits, in hertz when a kHz is too coarse. I want resonances carried and shown at full precision, and tests that pin both down.

Today the verdict table writes the sensitivity line with fixedText at one decimal, as "N kHz per inch more driven loop (M kHz per cm)". At 20 m, about -14.5 kHz per inch, that is fine. At very low frequencies the figure drops below a tenth of a kHz and comes out as "-0.0". Frequencies in the table are written through a three-decimal megahertz helper, which is too coarse on 160 m and 80 m, where a single kHz matters to the cut. The shop sheet side also read a predicted resonance to the kHz, as if it had been typed.

The fix lives in the verdict table code. The megahertz helper moves to the shared frequencyLabel, which shows at least five significant digits. The sensitivity switches to Hz when its magnitude in kHz falls below 1, and a small figure formatter keeps at least two significant digits with at least one decimal. I could have simply raised the fixed decimals, but that gives long strings of zeros in kHz and still fails for small enough values. Changing the unit keeps the line readable, and the adaptive decimals cover whatever is left.

In this test file I want two things. First, the verdict data gets a row with a resonance at 14.0505 MHz, between two kHz, on the same F/B shape as the "between points" row. It expects the cut-as-for frequency to be exactly 14.0505, with the band edges derived from it, so nothing in the summary rounds to the kHz again. Second, I add a data-driven test that builds a summary through summarise on the usual sweep, overwrites sensitivityKhzPerInch, calls verdictTable and finds the row whose first cell is "Cutting sensitivity". That needs checktable.h included here. The lookup uses std::find_if, so I should check that <algorithm> is reachable.

The rows fix the exact strings. -14.5 must stay "-14.5 kHz per inch … (-5.7 kHz per cm)", so the ordinary case is unchanged. -0.046 becomes "-46.0 Hz … (-18.1 Hz per cm)", which shows the unit switch and the kept decimal. -0.0004 becomes "-0.40 Hz … (-0.16 Hz per cm)", which exercises the extra decimals below one. The per-cm value divides by 2.54 after scaling, so it uses the same unit as the per-inch value even when it is smaller. The boundary sits at exactly 1 kHz per inch: 1.0 stays in kHz. A zero value must not loop in the formatter, which is why its loop is guarded on a nonzero value and capped at nine decimals.

Beyond this file, the shop sheet's predicted resonance should be returned as a double at full precision. The frequency label helper gets its own tests. The check window passes the frequency on as the text that was run, not a rounded value.